Interface discovery breaks on agents that do not number their interfaces 1, 2, 3 and so on. Today the device reads ifNumber and then asks for ifDescr.1 up to that count. On a Linux host whose interfaces are numbered 1 and 29, it never learns the second interface's name, and a scanned device always ends up with interface 1, usually the loopback, as its row. Discovery should follow the numbers the agent actually uses. It should stop when the agent reports the end of the ifDescr column or when the count is reached. A scanned device should get its first interface that is not a loopback.

The device now walks the ifDescr column with GetNextRequest instead of guessing indices with GetRequest. That means the channel interface's buildRequestWithOIDs takes an SnmpPduType. The scripted channel in this test support code has to follow suit. At present ScriptedChannel keeps the last OIDs in package_ and logs them with the send time in a Sent record. Nothing says what kind of request went out. Discovery tests therefore can only check OIDs, and those stay the same whether a request is a Get or a GetNext.

I'll store the type alongside the package when the request is built, and copy it into the log on send. Sent gets a type field that defaults to GetRequest, and so does the channel's own type_ member. That way every place that builds a Sent with only a time and OIDs still compiles and means what it did before. The override signature has to match the new pure virtual exactly, or the fixture won't build.

The reply helpers need more than a value map now. The walk advances its cursor from the OID of the binding the agent returns, in the order the decoder lists them, not from a key the device guessed. So ifDescrReply has to register its OID with addVarBindOID as well as put the value in the map. Otherwise the device can't learn where the walk stands.

Two new endings need replies the tests can produce. One is a step that leaves the column: the agent hands back the first ifType entry (the .3 column) instead of another ifDescr. The other is a version 1 agent's end of walk: a noSuchName error with error index 1, echoing the requested OID. I build it from goodReply with what is probably the error status set to 2, then set "PDU Error Index" and add the echoed OID. An agent answering "no such name" with the cursor it was given must stop the walk and not count as a fresh interface.

The discover helper's comment also changes. It now answers each walk step rather than each numbered ifDescr. Its loop of answering whatever was asked on each tick should otherwise carry over, though I'll check it still feeds names 1, 2 and so on in order.

The tests should fix several things. The exact sequence of OIDs should start with the bare column, then the column plus the last learnt number. The types should be GetRequest twice, then GetNextRequest for each walk step. Each request should still be sent on its own 0.5 s tick. A table of agents should cover numbering 1 and 29, where the count ends the walk; a column that ends before the count; and the noSuchName ending. For each I'll check which names were learnt and which row a scanned device gets. Finally, a scanned device with lo, eth0 and eth1 should get eth0 as #2.